Starting a video call can freeze the interface. Connecting to the panel, sending the request and reading its reply header all run on the UI thread, so a panel that accepts the connection and then stays silent holds the window until the header time limit runs out. Once the stream is running, a panel that loses power without closing the connection is never noticed, and the stream just hangs. A panel that refuses the request must also not spoil the next call. No network wait should touch the UI thread, and a dead panel should count as disconnected within seconds.

Today `TMJPEGDecoder::Connect` does the whole handshake itself. It opens a `TMJPEGConnection` within `ConnectLimit`, sets a deadline of `HeaderLimit`, sends the request and reads header lines through its own `readReplyHeader`, then checks the Content-Type. Only for an accepted reply does it hand a shared connection and a `TMJPEGLineReader` to a new `TMJPEGDecoderThread`, and it clears the deadline so body reads wait forever. That has two costs. Every wait before the thread starts is paid on the UI thread. After it starts, a peer that drops off without a FIN or RST leaves the thread blocked in poll with no timeout.

The decoder thread already owns a connection it can shut from outside, so I move the entire exchange into it. Given a `TMJPEGRequest` (host, port, whole request bytes), the thread connects, sends, reads the header and then the body. It owns its `TMJPEGConnection` outright, so the shared pointer and the decoder's `m_connection` go away. The UI still needs what `Connect` used to report. The thread therefore posts, in order, a Note once connected, then an Outcome carrying the header lines, then frames and a final status for an accepted reply, and always ThreadEnded last. The Outcome separates NotReached from Failed the way the old code did: it reported CouldNotConnect only when the connection was no longer up. Refused carries the header so the decoder can still log the invalid content type and the header text. When asked to stop, the thread posts nothing but ThreadEnded. `Connect` must also refuse to start while a connection is still in progress.

For this the header helpers become free functions that the thread can call: `readMJPEGReplyHeader`, `mjpegContentTypeValue` and `mjpegAcceptsContentType`, with `MJPEGMaxHeader` and `MJPEGStreamContentType` next to them. Their behaviour must stay exactly the same. The Content-Type name is matched without regard to case but taken as it stands, and the value is trimmed, cut at its first ";" and compared exactly.

To notice a lost panel I add two things rather than pick one. TCP keepalive with short idle, interval and probe settings lets the kernel fail the socket. An idle limit on reads fails any read that waits longer than `IdleLimit` for its first byte. `waitFor` takes the earlier of the deadline and now plus the idle limit, computed once per wait. So it limits silence, not total stream time. Keepalive alone depends on kernel behaviour I would rather not rely on for the UI's sense of "down". The idle limit alone could not tell a slow panel apart until it expired anyway, so the two work together.

Because open now runs on the receiving thread, `shutdownBoth` can race it. I add `m_fdMutex` and `m_shut`. The socket is created under the lock only if not yet shut, and `shutdownBoth` reads `m_fd` under the same lock. After a successful connect the flag is checked again, so a shutdown that landed mid-connect leaves the connection down. A shut connection can never be opened, which is what the destructor's stop-shut-join order needs. The class comment's thread contract changes to match: everything except `shutdownBoth` runs on the receiving thread.

Tests should pin down these points. A connection shut before or during `open` stays down. A read with an idle limit fails after silence and the connection reports down. The header helpers keep their case and trimming rules and their size cap. The thread posts in exactly the stated order, and only ThreadEnded after a stop. End to end, a panel answering with 401 leads to the invalid-content-type log, the program stays up, and a following call from another panel shows its picture.